When a set's configuration file is moved to another folder, or it refers to its message sound files by Windows paths such as C:\Users\...\gong.wav, the upload cannot find those sounds. It should then look for them beside the set and produce the same unit image as the set in its original place. Users move sets between machines, so this matters.

The file system abstraction can read, write, append, size and rename files, but it cannot tell what a folder holds or create one. To find message files beside a set, the upload needs a listing of the set's folder. The real file system implements this with fs::directory_iterator, using the error_code overloads so that an unreadable folder gives an empty list instead of throwing. I keep only regular files and folders, with symbolic links counted as what they lead to. I sort the result by name so the order does not depend on the platform. Every other implementation needs the two methods as well: the wrappers pass the calls through, and the in-memory version lists the files directly under a prefix and refuses to make folders.

makeFolder clears m_lastError first and reports the system's reason through failed. One case needs care. create_directory does not report an error when the path already exists as a file, so I check is_directory afterwards and report file_exists myself. The failure tests should cover two cases: making a folder inside a missing folder, which gives "no such file", and making one where a file already is, which gives the file_exists message. An end-to-end upload should check that a moved set, and a set that uses Windows paths, both produce a byte-identical image.